String methods that work by character index (length, charAt-style lookups, substrings) walk the text from its start on every call. For non-ASCII text in UTF-8 or a double-byte code page, a script that loops over a string by index therefore does quadratic work and is charged for it. We want character positions to be cheap to look up repeatedly on the same string. All-ASCII text should index directly, and a scan by index should walk each byte about once and be charged about once. Results must stay exactly what the current from-start walks give, in both encodings.

Today the string methods get a character length by calling the profile's char_count on the bytes, and find the zero-terminated extent by running memchr over the text. Each position lookup and each substring steps through the text from byte zero. Work is charged per method through walked_text by the full length, and copying methods are weighted by kCharWalkWorkPerByte. That weight was set on the assumption of up to three walks: the length, the position and the copy. Nothing learnt during a walk survives the call, so an index loop over a long multi-byte string repeats the same walk over and over.

I want the string to remember what a walk learns. That means the character count, the number of bytes before the first zero, and a cursor holding the last looked-up character index and its byte offset. These go into the ScriptString header as four uint32_t fields. The header grows from 16 to 32 bytes, and the static_assert and the capacity comment change to match. The allocator has to zero the new fields. Validity is tracked with flag bits next to the existing ones: known, which encoding the facts are for, all-ASCII, and whether the text can be stepped backward. They join STRING_TEXT_FACTS, so any in-place text change that already drops the cached hash and separator facts drops these too. I still need to check that every mutation path really clears STRING_TEXT_FACTS.

A string has no fixed encoding, because the active profile decides. Counts for all-ASCII text are the same in both encodings, so I let those stand for either. Anything else is valid only for the encoding named by STRING_CHARS_UTF8, and a lookup in the other encoding relearns. Storing one set of facts rather than one per encoding keeps the header small, and switching encodings on one string is rare.

Looking a position up walks from whichever is nearest of the start, the end and the cursor. Walking backward is only sound when character starts can be recognised locally. In UTF-8 that holds when every multi-byte character continues only with 0x80–0xBF bytes and no such byte stands alone. In the code page it holds when every second byte is 0x80 or above and the text does not end in a lone lead byte. I compute this once, during the counting walk. Text without the property still walks forward from the start or from the cursor, which is never worse than today. Stray bytes, truncated sequences, four-byte UTF-8 and embedded zeros must all produce exactly the offsets of the existing utf8_step and dbcs_step walks. The cached facts stop at the first zero byte, as text_bytes does now.

Each entry point takes a size_t* walked and adds the bytes it stepped through. The method layer then replaces its free char_length and text_bytes with a small RAII object that gathers those bytes and charges them once when the call ends. Substrings still add the copied length times kCharWalkWorkPerByte. Callers that walk by themselves can record a position with a note function, so the next lookup starts from there. dbcs_substring, utf8_substring and the char_count functions stay as the oracle.

The test should build random texts from pieces of every kind: ASCII, valid UTF-8 of two, three and four bytes, code-page pairs, lone leads and continuation bytes, a trailing lone lead, and embedded zeros. It should use both encodings in turns on the same string and look positions up forward, backward and by jumps. It should also repeat all of this after the text grows in place. Total, byte extent, every offset and every substring must equal the from-start walks.